The credential database can now hold a security policy (audit, lockout, auto-logout and password rules). The export, restore and merge operations do not carry it. A snapshot of a database drops the policy. Restoring a snapshot into a new file leaves the file without one. Merging a snapshot lets passwords in that break the password rules. The policy should travel with the snapshot. Restore and merge should refuse any password that breaks the policy in force, naming the level or operator, so that a copy never loses or quietly breaks the site's rules.

Today a Snapshot holds the levels, the operators and, separately read, the rights captions. ReadSnapshot reads levels and operators in one read transaction. ImportIntoNewFile builds a temporary file and renames it into place. MergeIntoDatabase updates or adds levels and operators and then renumbers. Nothing touches the Policy table. A snapshot taken from a file with rules restores into a file with none, and a merge can bring in a password that the target's rules forbid. I'm adding a PolicyEntries field to Snapshot. It is filled inside the same read transaction as the rest, so it matches the levels. I keep it as the stored key/value text and not a parsed Policy, because unknown keys from a later version must round-trip. The comment in Policy.h says such keys are kept in the file and ignored.

For a new file I write the entries in the same transaction as the levels and operators, and make the table only when there are entries, so an empty policy gives a file like before. Before building, every password is checked against WithEntries of the defaults and the snapshot's entries. A merge replaces the file's entries with the snapshot's, and the check runs against the resulting policy. One edge case: the level in force when nobody is logged in may keep an empty password whatever the minimum length, so it is skipped only when its password is empty. When no rule is set, the check does nothing.

Tests should cover these cases. A snapshot's policy round-trips through restore. A new file with no entries gets no policy table. A merge replaces the entries. A short or digit-less password is refused with ErrInvalidArgument naming the level or operator. After a refusal, no file exists at the path in the new-file case, and the target file is unchanged in the merge case. The empty password on the logout level is accepted. The header comments need to describe all of this.